Boards can be at most 200 x 200 today. Board files larger than that are refused, and there is no way to make a bigger board. Users want boards of up to 2048 x 2048 that load and save like any other. Enlarging and reducing should keep their familiar steps of ten.

Today DecodeBoardFile accepts GridMax 9 .. 199 and refuses anything else with BadGridMax, whose comment and message both say 10 x 10 .. 200 x 200. I want the limit at 2048 x 2048, so the accepted GridMax becomes 9 .. 2047. The header comment, the BadGridMax comment and the user-facing describe text all have to move together. The byte format stays the same: GridMax is already a 32-bit field. Records probably carry x and y as 16-bit values, so 2047 fits. BadDimensions, the limit on pattern blocks, stays at 200.

I keep the enlarge and reduce steps capped at 200 through a separate stepped maximum. Larger sizes come from a size dialog or from files. Reducing a board over 200 goes straight to 200. Board snapshots at 2048² would be large, so they probably need compressing. Tests should pin the boundaries: GridMax 8 and 2048 are refused, and a 2047 board round-trips with its far corner at (2047, 2047).